Working out tensioning pieces for a tendon re-reads each segment's coefficient from its text every time a turn angle is taken. A schedule evaluates a very large number of tendons, so this parsing is wasted work on a hot path. The angles should stay the same while the repeated reading goes away, and needless vector growth in these routines should be avoided too.

In tensioningPieces, the turn lambda computes atan(2·a·x) for segment i. It gets a by calling numeric::readNumber on tendon.coefficients.text[i], and it does this on every call. Each segment already carries p, which the length was worked out from as 1/(2a) using that same coefficient text. So 2·a·x is just x/p, and atan(segments[i].x / segments[i].p) gives the same tangent with no parsing. This also takes away the need for the number_text include here. I prefer using p over caching parsed coefficients, because p is already the value the segment length rests on. That keeps the angle consistent with the length. One edge case still needs a look: a segment whose p comes out infinite or zero, for example when the coefficient is zero. Dividing x by an infinite p gives 0, which matches atan(0).

While I'm in here, I reserve segments.size() + 1 in pieces, and pieces.size() + 1 in t.pieces inside tension. A test should check that the turn angles, and so the friction losses, are unchanged for C4 and C2a tendons compared with values derived from the coefficients.